When an image or image-sequence layer takes its size from the picture it loads, the size is written as if a user had edited it. That can create keyframes, hit limits and fire change notifications. Media-derived sizes should be stored quietly, and a size read from a project file should still win.

Today `LoadImage`, `LoadFrames` and `CloseObject` call `SetWidth` and `SetHeight`. The layer base describes those setters as going through the published properties, so limits, keyframes and change notification apply. That fits a user's edit. It does not fit a size the layer works out from its own media. Loading or reloading a bitmap could then record a keyframe at whatever frame is current, or announce a change that nobody made. The text and roll layers are getting the same treatment, and frame work is being split into an Advance step and a Render step, so all media-derived sizing should go one way.

I will route the three call sites through `StoreDerivedSize`, which I expect stores the value without the editing machinery. `CloseObject` is the subtle case. Setting the file name reloads the picture and resizes the layer to it, and the saved `w` and `h` must then be put back, also quietly. An unreadable file still reports the problem and takes the empty bitmap's size. A test should check three things. Loading an image over a keyframed width adds no keyframe and raises no notification. A multi-image layer takes the largest frame's size. A project read back keeps its stored size.